The server binary depends on OpenSSL and libcurl at load time, so it will not even start on a host where either library is missing or is a different build, even when nobody uses report tokens, TLS or the mail and SMS outbox. We want those libraries to become a need only of the features that use them. A server without them should still run. Anything that does need them, such as loading report keys, should fail with a readable reason instead of crashing or refusing to launch. Token behaviour must not change where the library is present.

Right now the report-token code includes the OpenSSL headers and calls the library directly. It uses HMAC with EVP_sha256 in Signature, RAND_bytes and OPENSSL_cleanse when CreateKeyFile writes a new "k1" key, OPENSSL_cleanse on the key text in LoadReportKeys, and CRYPTO_memcmp in CheckReportToken. Each of those is a symbol the loader has to resolve before main runs. The TLS stream code and the outbox's curl calls tie the binary to those libraries in the same way. That link-time tie is the cause: the whole process carries the cost of libraries that only a few paths need.

The project already has, or is growing, an accessor in platform/net/opensslapi.h. Its Crypto() and Ssl() hand back a table of entry points, and it throws std::runtime_error when the library cannot be reached. There is a curl counterpart in curlapi.h. I route every call in this file through Crypto() and keep the arguments and the checks on return values exactly as they are, so the tokens and key files come out byte for byte the same. I could wrap each call site in its own try block. That would spread error handling across four small helpers that have no useful way to report it. So I put one early check at the entry point instead.

LoadReportKeys is that entry point. Every token made or checked starts from the keys it returns. At the top it calls Crypto() inside a try. If that throws, it puts the message in why and returns an empty vector, which callers already treat as failure. Later calls in Signature, CreateKeyFile and CheckReportToken can then assume the table exists. CheckReportToken with an empty key list never enters its loop, so it never touches Crypto(). What still needs a look is whether any caller builds a TReportKey some other way and goes straight to signing, bypassing the load. EVP_MAX_MD_SIZE is still used for the mac buffer, so the new header probably has to keep providing the OpenSSL constants and types even though it no longer links the functions.

The same move runs through the other files. In the TLS stream, NewContext turns the runtime_error into an ESocketError that starts with "Unable to set up TLS". The helpers that are really macros, SSL_CTX_set_min_proto_version and SSL_CTX_set_mode, become explicit ctxCtrl calls because there is no macro to resolve at run time. In the outbox, SendOne and SendSms take a TCurlApi reference instead of calling curl globals. The build files probably also need to drop the direct link against libssl, libcrypto and libcurl, or the goal is not reached. That still needs checking.

Tests should pin down that a token made and then checked with a fresh key file round-trips as before, and that a tampered or expired token gives the same messages as today. They should check that creating a missing key file still writes a 0600 file holding one key line. They should also cover what happens when the library is unavailable: LoadReportKeys returns no keys with a non-empty why and does not throw, and starting the server binary no longer depends on the libraries being installed.